The metrics file cannot stand on its own. Its write state lives inside the status file's state, and it is only written when the status publisher calls it. The supervisor's state should become a shared record that both files are drawn from. The metrics file should have its own output, failing and retrying apart from the status file. That way a problem with one file never holds up or hides the other.

Today `metrics_document` reads `current_status`, a `supervisor_status`, and `publish_metrics()` is driven from `publish_status()`. Its pending flag sits in `current_status.metrics_file`, beside `current_status.status_file`. So the metrics writer depends on the status module for both its data and its bookkeeping. The cycle calls `status_started`, `status_ended`, `status_gate` and similar, which shows the same mixing: recording what happened is named after one of its two outputs. I'm splitting the state out into a record, `current_record` with `record_*` calls. The metrics file gets its own `published_file metrics_output`, a `reset_metrics_output()`, and `write_metrics_file()`, called by `publish_record()` at every pass. I'm keeping the metrics state out of the record so that a failed metrics write cannot touch the status file's retry and the other way round.

The header comment has to follow. The file is still written only on change, or while a change is pending, and a failure still removes the old file, is said once, and is retried `status_retry_seconds` later. The benchmark and the cycle move to the new names. A test should pin down that a failing metrics write leaves the status file's pending state alone, that the reset clears `metrics_output`, and that the document still comes out unchanged from the record.